When a large block of data arrives at once, for example twenty seconds in one call, the recorder writes every one-second record straight away. That blocks the thread that takes the data for as long as the whole burst takes to write. I want the recorder to write only part of a burst at once and the rest shortly after, without waiting for another block. Pausing or stopping must put everything on disk. A disk that fills during that later write must end the recording the same way a failed block write does, keeping only whole seconds on disk.

Today `EDFWriter::flushRecord` calls `writePhysicalRecordFloat` for each full record as soon as it fills. After a burst, every record reaches the file before the call returns. Each record is written together with its count, probably so that a killed process leaves a valid file, and that makes a long burst costly on the thread that receives the data. On a failed write the writer sets `failed`, reports, and the record block path in `RecordingControl` ends the recording.

I plan to limit how many records go directly to disk in each time window. `flushRecord` reads `MonotonicClock::nowMs()` and starts a new interval once `HoldIntervalMs` has passed. It writes the first `DirectRecordsPerInterval` records of that interval at once and passes a hold flag for the rest, so the file library keeps those in memory. A simpler choice would be a fixed cap per block. But a steady stream of small blocks should never be held, and only a per-interval budget tells a steady stream apart from a burst. The writer still counts a held record in `recordsWritten`, so the recording duration stays 20 s right after the block.

Held records need a path to disk that does not depend on the next block. `msUntilHeldWrite` reports when the current interval ends, or -1 if nothing is held. `RecordingControl` takes the smaller value from the filtered and raw writers and starts a single-shot timer owned by the core. The timer takes the data mutex and calls `writeHeldRecords_locked`. The timer belongs to the core's thread, so I only arm it from that thread, and I don't restart it while it is active. `close` writes the held records before the file closes. Pausing also has to write them at once. I still need to check that the pause path goes through close or an equivalent call.

A failure during that timed write must behave like a failed block write: report the file, stop the recording, and log a record error and the stop. The length must also be true. Held records were already counted in `recordsWritten`, so after a failure that count overstates the file. I'll move the failure handling into one `writeFailed` helper, which resets `recordsWritten` from `EdfFileLibrary::recordsWritten(handle)`. The stopped duration then equals the whole seconds that actually reached the disk. The last-record write in `writeRemainderToFile` uses the same helper.

In tests I freeze the monotonic clock so that the whole burst falls into one interval, and restore it with a scope guard. A small helper reads the header count at byte 236 and checks it against the file size, where each record is 300 annotation bytes plus two 500 Hz channels at 2 bytes. Right after a 20 s block the file must count exactly `DirectRecordsPerInterval`. Without a further block it reaches 20 within a few seconds, and with `pauseRecord` it is 20 immediately. In both cases recording continues with no error, and the stopped file reads back 10000 samples.

For the full disk I cap the file size at two records and 100 bytes more than its current size and wait for `recordFailed`. The message must name the file, recording must stop once, and the reported duration, the header count and the reader's length must all be the direct records plus two. The log must end with RECORD_ERROR then StopRecord. The kill test also needs a burst case: a child killed right after a 40 s burst loses only held records, and its header still counts exactly the whole records on disk.